Generated COBOL is not always valid fixed-format source. Long statements run past the code area instead of continuing on the next line. Names cut to fit can collide: two types, their "-PTR" pointer typedefs, or two members of one enumeration can end up with the same word. References to user-defined types do not always match the names their declarations use. Class file names lowercase only ASCII letters, and quotes inside literals are not doubled. The output should compile as it is written, with unique names.

Today CCblFile writes straight to its output files. WriteCopy and WriteClass pass text through unchanged, so a line is as long as its pieces make it. Names are shortened with CutName, and the pointer typedef becomes CutName(name, 27) plus "-PTR". That cut can produce the same word for two different types. Enumeration members are made COBOL names one by one, so nothing stops two of them clashing. ClassFileStem lowercases byte by byte with tolower, which only works for single-byte text.

I put a FixedFormatText in front of each OutputFile. It tokenizes each line and keeps literals and "*>" comments whole, then breaks lines onto continuations. Those start in column 17 in the copy file, where a constant's VALUE continues, and in column 16 in class files, where procedure-division phrases continue. The wrappers hold references to the files, so they must be declared after m_copyFile and m_classFile. Every close has to call Finish first, which is why class files now close only through CloseClassFile. For names, I build a table in NameTypes before anything is written, in the file's order. It uses the same reads as the walk, so a type the walk skips takes no word. TypeText hands that table to TYPEDESCToString, so typedef references match the declarations. A per-enumeration WordScope keeps level-88 names unique. ClassFileStem goes through UTF-16 and towlower, and Quoted doubles embedded quotes.

Tests should check several things. An over-long VALUE or statement should wrap at the right column without splitting a literal. Two type names that shorten to the same text should get distinct words, and so should their -PTR typedefs. Duplicate enumerator names should become distinct. A non-ASCII interface name should be lowercased, and a quote inside a literal should come out doubled.